The debug flood test fixture has its own copy of the startup sequence. That sequence writes the source and image, writes a project config with advanced debugging shown, starts the plugin, and switches the notebook to the console page. Other shell tests probably need the same sequence. It should live in one shared place so the fixtures don't drift apart.

Right now DebugFloodTest::Start does every step itself. It calls dvtest::WriteSourceAndImage into dir.path(). It builds a zqshell::ProjectSetup for demo.proj with main.c as the source. It writes a config with HideAdvancedDebugging set to false and starts the plugin on main.c. Then it finds the console view, walks up to its GTK notebook ancestor, and selects page 1, asserting at each step. None of this is specific to flood counting. Any test that needs a live console with debugging enabled would copy it, and a change such as the page index would then have to be made in each copy.

I'll move the sequence into the shared ShellTest base as StartWithConsole(image) and have Start just forward to it. The helper has to keep every assertion and the page-1 selection exactly as they are now. Because the ASSERT macros only return from the function they are in, callers probably need to check HasFatalFailure afterwards. The TearDown logic that restores the redirected cout buffer stays here. The existing flood tests should pass unchanged.